The formula editor forgets things it should keep. It reopens at its default place, even off a screen that is no longer there. Closing it with unsaved changes loses the edits. The instructions window does not remember where it was put. There is also a quieter danger: a stored formula with a doubled apostrophe is shown with a single one, so saving the unchanged text rewrites the stored formula without anyone noticing. The editor should:

- open where the user last had it, inside a screen;
- keep unsaved work and offer it back on reopening;
- warn before a save alters lines the user never touched.

Today `Form_Load` runs a chain of steps. One of them moves the window to a position converted from twips, and nothing checks that this spot is on a visible screen or remembers where the user left it. `Form_QueryUnload` only calls `SyncNavigator`, so whatever is in the formula box is dropped at close. `Form_Activate` puts `language::singledQuotes(shown)` into the box and records an undo state. That is the cause of the round-trip problem. The box shows the stored text with doubled apostrophes made single, and a later save encodes that display text again. Wherever the stored form differed, the save changes it. The save button and `UpdateFormula` only refuse when `m_storedUnreadable` is set.

I'll put the new behaviour in a separate source file for windows, drafts and round trips, so this file only gains calls at the right moments.
- **Placement.** `placeOnScreen` becomes its own step right after the twips move. That way it has the final position to correct, and a failure there is handled like any other load step.
- **Load snapshot.** `formulaLoaded(stored)` runs just after the text is set. At that point the stored form and the shown form are both known and can be kept for comparison.
- **Round trip and draft offer.** `noteRoundTrip` and `offerDraft` run only after the element catalog load has started, and only when there is a record id and the stored formula is readable. A new record has no stored form to compare and no key for a draft.
- **Save paths.** Both `IMG_SAVE` and `UpdateFormula` ask `confirmRoundTrip` first. Guarding only the button would leave the programmatic path able to rewrite lines silently.
- **After a save.** The store's `written` callback already tells the assist that a save happened. I'll add `formulaWritten` there, so the draft baseline moves to the saved text and a just-saved formula is not later offered as a draft.

At close, I wrap `windowClosing` in `core::runStep` with `suppressErrors`. The unload goes on whatever happens, so a failure to write the draft must never block closing the window or raise a message during teardown. I considered saving the draft on every edit. That would mean writing settings constantly, and the close and the written callback already cover the moments that matter.

The instructions window gets its place through `showInstructions`, which will take the user's host settings. So `showInfo` passes `hostSettings()`. Without a host, that is null and the window falls back to opening beside its parent. The header needs the new members and declarations, and the trial panel's own placement is handled next to this work.

Edge cases:
- An unreadable stored formula skips the round-trip note and the draft offer, and it still cannot be saved.
- A formula that saves back unchanged should give an empty `roundTripLines` and no prompt.
- Declining the confirmation must leave `m_sqlText` and the store untouched.
- Closing right after a save should leave no draft.

Tests should pin down:
- A stored formula with a doubled apostrophe reports the affected line numbers from 1, and declining the prompt aborts both save paths.
- An edited formula closed without saving is offered on reopening; after a save it is not.
- A readable formula without differences saves with no question asked.
- The instructions window passes the settings through, so its place is kept between openings.